Commands that only read the database still open it through the writing connection. That connection is opened read-write, so a query may leave files beside the database. It may also wait on, or get in the way of, another program that holds the file open. After a command writes, its changes can stay in the engine's log instead of the file, so copying the file alone can miss them. Read-only commands should read without leaving anything behind and should never print a mix of two states. Writes should end up in the file itself. Arguments holding a NUL byte should be refused.

Right now every command goes through Context::db(). That opens the database read-write and brings the schema up to date. A command that only lists or reports therefore takes a writing connection. Database's ReadOnly constructor is changing in the database code so that it opens with mode=ro. When no program has the file open and the log is empty, it also opens with immutable=1, which locks and creates nothing. I want the context to hand that reader out. So I add readDb(). If a writing connection already exists, readDb() returns it. When the file does not exist, it falls back to db(), which refuses a named missing file and makes the default one, just as db() does. It also falls back to db() when schemaVersion reports an older schema than currentSchemaVersion, because only the writer may upgrade the file. The reader is kept in its own reader_ member, separate from db_.

The immutable open has a catch. A writer can start while we read, and an immutable connection never sees its log. Database reports this through writerStartedSinceOpened(). I expose that as readMayMix() and add reopenReader(). A command could then print half of the old state and half of the new one. So the read commands get a wrapper, afterParsingReader(). It redirects context.out into an ostringstream while the action runs, and an RAII holder puts the buffer back even if the action throws. It catches any failure with current_exception. If this was the first attempt and a writer showed up, it reopens the reader through the log and runs the action again. Otherwise it flushes what it held and rethrows the stored failure. One retry is enough. After reopening, the connection reads through the writer's log and is no longer the immutable one, so it cannot mix. I also give the header an addOptionsReaderCommand template that mirrors addOptionsCommand, so read-only commands only change the template they call.

For writes, changes committed in WAL mode can stay in the -wal file while other programs hold the database open. I add foldLog(patience), which calls db_->checkpoint() in a loop with a 10 ms sleep until it succeeds or the deadline passes. Exceptions are swallowed, because the commit has already happened and a later program will fold the log. It does nothing when db_ was never opened, so pure readers pay nothing. run() installs a LogFolder guard with one second of patience, declared after the notice listener. Its destructor therefore runs on every exit from the action, including when the action throws.

Two smaller changes come along. refuseNumbersOutOfRange and its validator move out of this file. The only number check left here is a call to refuseOtherThanWholeNumbers(app), which comes from the new command_options header, so the charconv include can go. I still need to confirm that the new check keeps refusing out-of-range numbers, naming them as before. The other change is a NUL check. A command line cannot carry a NUL byte, but a caller of run() can pass one, and wherever the value is read as a C string it would silently end at that byte. Before parsing, I refuse any argument containing '\0' and print it via quotedValue with a translated message, returning WrongUsage.

Edge cases worth keeping in mind: readDb() after a writer already opened db_ has to reuse that connection. An action that fails on its first attempt while a writer appeared should be retried, not reported. Output from a discarded attempt must never reach out.

Tests should pin down several things. A read command on an idle file leaves no -wal or -shm behind. An old-schema file read by a read command gets upgraded. A writer starting during the read produces exactly one consistent output. After a write command, with another connection holding the file, a copy of the file alone contains the change. An argument containing a NUL returns WrongUsage with the message.